Printing the plots of a results window writes a picture file for each plot window into the program's data folder, and those files stay there after the print. They pile up and clutter the user's data folder. Once a print ends, whether it succeeds or fails, no picture file from it should be left behind.

Today PrintPlotPictures writes every plot window's picture with SavePlotPicture to ChartPicturePath(bitmap) before it touches the print grid. Nothing removes those files afterwards. The grid holds the pictures themselves once it is filled, so the files have no use after the print. The function has several early returns, including the error path when a window is not loaded or the save fails. Deleting the files by hand at each exit would be easy to miss. So I use a small RAII guard in the anonymous namespace, like the existing PrintWindowGuard, that collects paths and calls QFile::remove on each one in its destructor.

I record each path before attempting the save. A half-written file is then also cleaned up, and removing a file that was never created does no harm. The print test can no longer read the picture sizes from the files. It has to compute them from the chart's size in twips instead, and check that the files no longer exist after printing.